The string grid can be navigated and its cursor can advance on Enter, but there is no in-place editing. A user cannot type into a cell through a control matched to the cell's editor type: spin, combo, date picker, check box, ellipsis button or rich edit. There is also no way to validate, cancel or be notified about an edit. Applications built on the grid need the familiar editing behaviour, along with the navigation switches that shape it (always-edit, Ctrl+Enter, select-all on entry, cursor walking, line feed on Enter, combo drop sizing) and the validation, change and clipboard events.

Today the grid class declares navigation, auto-merge, hidden columns, graphics and version queries. The base grid's editing hooks are not overridden here: CanEditShow, SelectCell, CreateEditor, GetEditText, SetEditText and WMChar. So editing falls back to whatever the base does, and nothing ties a cell's editor type to a control. TNavigation only carries the advance and auto-goto switches, so there is nowhere to keep the options that decide how an editor opens, takes Enter or leaves.

I want the grid's header to carry the editing surface and leave the editor classes out of it. The controls (TGridSpin, TGridCombo, TGridDatePicker and the rest) and the per-grid editing state get their own header. The grid header only forward-declares them and hands out pointers through accessors that make each control on first use. Keeping the state in a TGridEditState held by unique_ptr with a custom deleter lets the grid header stay free of the editors' definitions, because the deleter's body lives in the edit source file where the type is complete. A plain unique_ptr with the default deleter would need the complete type wherever the grid's destructor is instantiated, so I avoid that. I also update the file-map comment at the top to point to the new sources.

The editor controls need the grid's private helpers: EditorLeaveKey, ReturnToEditCell, LiveEditState and the snapshot helpers. Exposing all of those publicly would widen the API for no user benefit, so I make each control class a friend instead. The public part keeps what callers need: OpenCellEditor, ReadEditorValue, HideCellEditor, LeaveEditorByKey, the virtual CancelCellEdit, CurrentCellText, ValidateCell and ValidateWideCell, IsControlCell (which takes a real column), the editing queries, and the events. The events are std::function members, matching the event aliases already used above. The new navigation switches get defaults: allowCtrlEnter_ and editSelectAll_ start true and the others false. The grid's own flags all start false, except editPasswordChar_, which is '*'.

The edge cases I am watching are these. First, an editor callback that arrives while the grid or its editors are being torn down; LiveEditState returns nullptr then, and every editor path has to check it. Second, a validation that fires again while one is already running; ValidationDue marks the state as running and returns nullptr when no validation is due. Third, a refused value, where focus must go back to the edit cell rather than the newly selected one. Fourth, the difference between CloseCellEditor, which writes without validating, and HideCellEditor, which validates. Fifth, EditorChanged, which compares the control's value against a snapshot so an unchanged cell is not written back or reported. Columns are display columns unless named real, and I note that in the comment, because hidden columns make the two differ.

Beyond this header, the new editor header and the three edit sources have to exist. The grid's constructor and destructor need to work with editState_. The streaming or property code probably needs a look for the new navigation switches. The public: I place after the private block keeps the version section public as it was.

Tests should check the following. Opening an editor on an edCustom cell uses the link set through OnGetEditorProp. A refused OnCellValidate returns to the edit cell and keeps the editor open. CancelCellEdit restores the original text. An unchanged editor value triggers no write or OnEditChange. Ctrl+Enter and line feed on Enter follow their switches. Closing the grid with an editor open does not touch freed state.